The table-driven tests declare a one-off unnamed struct for every row table and read fields through `row.`. This is wordy for simple two-column tables. I want the tables shorter and easier to read, with the same cases, the same expected results and useful failure traces.

In LinksOnlyWhereNothingOfTheUsersStands, DecideSimLink is checked against four names (COM2, COM3, COM5, COM6). Each name is paired with its expected SimLinkAction in a local struct array, and each row is traced by name. The struct adds nothing that a pair does not. So I plan to loop directly over a braced list whose first element is a `std::pair{...}`, and unpack it as `[name, action]`. Only that first element deduces the type, pair of `const char*` and SimLinkAction. The remaining braced rows then convert to it.

`SCOPED_TRACE(name)` and `dir / name` still work with a `const char*`. The list lives for the whole loop. The licence test gets the same treatment. Its labels become a single comment, and the trace prints the file contents instead. The cases and assertions stay the same, so the tests should pin down exactly what they pinned down before.